The device poll in the main window is a stub: after a device-change notification the timer fires, but the tick only ends the schedule and resets the cursor. The device list is never refilled. The phone's facts are not read. The connection icon never changes. The tree and file list are not cleared when the phone goes away. Restart and Suspend are not wired to anything that acts on the phone. The window should refill the device list, query a connected phone, and show connected or disconnected. Restart and Suspend should act on the phone.

Today MainWindow derives from PhoneWindow and owns the polling state itself through m_pollingActive. SchedulePoll returns early if a poll is already pending. Otherwise it sets the wait cursor and starts kPollTimer with kPollDelayMs. OnPollTimer stops the timer, clears the flag and restores the arrow cursor, and does nothing else; its own comment says the real poll is still to come. The Restart and Suspend buttons are in the same loop as the job commands and go through Later, so they are only deferred events. Nothing in the window acts on the phone for them.

I don't want the poll and the phone commands inside MainWindow. They have to talk to the library, fill the device list, take the job lock, set status icons, and clear the tree and the file rows. If all of that sits in the window class, it can only be tested through the whole window. I'll move it into a PhoneSession that owns a DevicePoll and speaks only to a SessionWindow interface. MainWindow switches its base from PhoneWindow to SessionWindow. AddDevice, ClearDevices, SelectDevice, SetStatusIcon and the int form of EnableControls become overrides. The window adds JobRunning, which compares StopFlag with kJobRunning. It also gets StartTimer and StopTimer, which pass through to the view, ShowArrowCursor, EnableSearchControls for the search mask and button, and the tree operations. SchedulePoll, the timer handler and PollingActive forward to m_phone. m_pollingActive and OnPollTimer go away. Restart and Suspend leave the deferred loop and get direct click handlers that call m_phone->Restart() and Suspend(). The poll also calls ShowWaitCursor and SetStatusText on the window, and I still need to check that MainWindow meets those through the interface.

The tree and file rows belong to the frame, which holds a VolumeTree, a FileListCtrl and a BrowsingSessionTree built over them. I won't have the window own them. The window keeps a SessionTree pointer that the frame hands in through AttachSessionTree. Until that happens, ResetTree, SetRootText and ClearFileRowsAndTree do nothing and RootText returns nullopt. A poll that fires before attachment must not crash. The header now includes ui/file_list_ctrl.h, which brings in its own ColumnAlign, so the window's local enum has to go or the name will clash.

m_phone is created in the constructor body after m_session. It takes the library, *this and the prompts, so the window must be fully usable through SessionWindow by the time a timer can fire. In the member order, m_sessionTree comes before m_phone, which is fine, since the pointer is only read when the session calls back.

There are a few edge cases in the poll. A schedule request while one is pending is dropped. The phone queries can open a message box, and its modal loop lets the timer tick again, so a re-entrant tick has to return without polling. The timer keeps running so a later tick does the work. A poll must not unlock the controls while a job holds the lock, otherwise a second job could start. When the library doesn't answer, the no-phone icon is set and the tree and rows are cleared.

Tests should pin down the following. Two SchedulePoll calls start the timer only once. A tick with one device adds the "Motorola phone ID #N" entry and selects it. A tick while JobRunning is true leaves EnableControls alone. A failed device list clears the tree and rows and sets the disconnected icon. Clicking Restart and Suspend reaches the phone session. RootText is nullopt before a tree is attached.